When the bad-UTF-8 setting says to refuse a value, the driver reports 22018 but may still leave the well-formed text that came before the bad bytes in the caller's buffer. This happens for both bound and SQLGetData reads. A refused value should leave nothing of itself behind, so that applications never see a partial string that looks valid.

The Hs2BadUtf8 test already runs each shape of bad text through every setting. When the setting refuses, it checks that each diagnostic state is 22018. For the short or streamed SQLGetData path, it checks that the refusal names its column. It never looks at what ended up in the buffer. A copy that checks as it goes, like baseCopyUtf8WellFormed, writes the well-formed start before it finds the bad byte. So a refusal can leave that start sitting in the narrow buffer. I want the test to fail if that happens.

In the refused branch for the narrow buffer, and in the SQLGetData refusal when cType is SQL_C_CHAR, I'll assert that the buffer does not contain the first two characters of shape.before. Two characters is enough to catch a leaked prefix. I limit the SQLGetData check to SQL_C_CHAR because wide buffers hold UTF-16, so a byte search on them would mean nothing. The driver side probably needs to clear or roll back the bytes it copied before it returns the refusal. That code still needs a look to confirm where the copy happens.